The installer in the updater keeps its own error enum and its own strings, so the command code has to translate every installer failure into the updater's error codes. It also carries private copies of file helpers and a hand-rolled fault-injection table that the storage layer already provides. The order of backup, replace, restart and rollback sits inside the command code, where it is hard to test. A failed rollback, which leaves the user with the wrong program in place, is not reported as a failure of its own. I want the installer to report in the updater's own error codes and to reuse the shared storage pieces. The whole swap-and-restart sequence should be something tests can drive directly, with a failed rollback reported distinctly.

Right now the installer header declares an InstallError enum with kLocationInvalid, kBackupFailed and kInstallFailed, plus install_error_code to turn them into text. The implementation keeps its own system-call table (InstallCalls with mkdir, open, write, fsync, rename and execv, behind an atomic pointer), a random-suffix generator, an Fd wrapper, write_all, fsync_folder and make_random_folder. The command side is built around code_of overloads that map an UpdateErrorCode or an AppErrorCode to a string, and InstallStep::run returns a string_view. It reads the arguments, checks the location and fails with UpdateErrorCode::kLocationInvalid, then quiets the wallet inline. The backup and replacement probably happen inline in that function too. So there are two error vocabularies for one feature, and two copies of low-level file code.

The fix starts by including updater/errors.h and returning UpdateErrorCode from validate_exe_path, check_install_location, make_backup and replace_executable. Then the local enum and install_error_code go away. The command can then hand those errors straight to set_updater_error with no translation. The private syscall table, Fd and random-folder helpers are replaced with storage::posix::sys and the storage files and private_files helpers. kReplacementPrefix goes too, because the replacement file is probably named by the shared storage code now. I still need to grep for any remaining use of it and of install_sys.h.

I could leave the sequencing in InstallStep::run and only change the types. But then every failure path (backup failed, replace failed, restart failed, rollback failed) can only be reached through the command, with its gate, core mutex and state. Instead I pull that logic into two installer functions. swap_program runs make_backup, then replace_executable, then writes phase "installed", and returns the backup folder. restart_or_roll_back calls exec_program, and if that returns it puts the old program back. Both take an InstallVersions pair, so the previous and offered versions travel together into the recovery file. The command then shrinks to: check the location, call quiesce, swap, mark new_program_in_place, free the package, and restart. Quiesce moves into its own method returning UpdaterResult<void>.

The edge cases need to be stated in the contracts. kBackupFailed from the swap means no backup folder is left. kInstallFailed from the swap means the old program is still there and the backup folder stays with phase "installFailed". If the restart fails, restart_or_roll_back returns kInstallFailed once the old program is back, also with phase "installFailed". If it cannot put the old program back, it returns kRollbackFailed. The new program then stays under the old name, the old one stays in the backup folder, and phase "installed" describes exactly that. On kRollbackFailed the command calls set_restore_required and keeps the gate exclusive, since a retry could only fail. I need to confirm that UpdateErrorCode has kRollbackFailed and that the state offers set_restore_required. The arguments are still read before anything changes, so the restart repeats them whole.

While I'm in the header, I mark reported_temp_folder and exec_program [[nodiscard]]. Ignoring exec_program's returned error would skip the rollback, which is exactly the bug to avoid.

The tests switch FailingCall over to storage::testing::FaultPlan, keyed by Call. They should pin down the following. A failing mkdir gives kBackupFailed and leaves no backup folder. A failing rename during replacement gives kInstallFailed, leaves the executable untouched, and leaves the backup with phase "installFailed". A failing execv with a working rollback gives kInstallFailed with the old bytes back. A failing execv with a failing rollback gives kRollbackFailed with phase "installed".